The HUD drawing and text functions read the game's global state and draw onto a global screen. This hides what each function depends on and makes them awkward to test. Each one should take the game world and the target picture it uses as arguments.

Right now hud_fields, replay_mode_label, draw_hud, draw_game_over and draw_replay_overlay take no arguments. They probably read a global gameRecord and draw to a global screen. The rest of the render code is already moving the same way: the ship and background functions and the line-hint helpers are taking World and Picture parameters, and globals such as terrain_layer and scroll_position are moving into world. So the HUD header should follow. I will forward-declare World so the header doesn't pull in the whole world definition, and include core/picture.h because Picture is passed by reference.

draw_game_over doesn't read the world, so it gets only the Picture. The others that read counters or mode and skill take a const World&. Callers in the main loop and in the tests need updating to pass world and screen. The test that keeps draw functions in a table has to adapt draw_game_over through a lambda to fit a shared signature. Tests should confirm that the field texts and x positions, the mode label, and the drawn pixels are unchanged now that the values come from world.gameRecord.